The process-wide pool of idle request frames is bounded only by how many frames it keeps (32768), and each of them may keep a buffer of up to 64 KiB. After a burst of large requests the process can therefore keep roughly 2 GiB of idle memory indefinitely, which users do not expect from a trading library. The idle frames should also be bounded in the total bytes they hold together, objects and buffers, at 64 MiB, so that ordinary bursts (16384 orders need about 11 MiB) still allocate nothing. The documented memory behaviour should state both bounds.

Today `GenericObjectPool` keeps a FIFO ring of raw `T*` and `ReturnLocked` frees a returned object only when it is invalid, when `numIdle_` has reached `maxIdle_`, or when the ring cannot grow. For the frame pool, `PoolableMsgFactory::passivateObject` drops a frame buffer whose capacity exceeds `kMaxKeptFrameBytes` (65536), but anything at or under that stays. With `kMaxIdleFrames` at 32768, the worst case is all of them idle with 64 KiB buffers each: about 2 GiB held just because one burst once carried large requests. Nothing measures memory, so nothing can cap it.

I want a second bound on the idle list, in bytes. The pool itself is generic and should not know about `Msg` or strings, so the measuring goes to the factory: a virtual `heldBytes` that returns 0 by default, so existing factories and pools behave as before, and a constructor parameter `max_idle_bytes` that defaults to `UINT64_MAX`. `PoolableMsgFactory` counts `sizeof(Msg)` plus the heap buffer of each of its four strings; a string that still fits its inline storage costs nothing extra, and a heap buffer counts its capacity plus one for the terminator. The inline threshold is taken from a default-constructed string's capacity, so that the count follows the library's own layout. `heldBytes` runs after `passivateObject`, so a buffer that has just been dropped is not counted.

When a returned object does not fit, I free that object rather than evicting older idle ones. Eviction would mean walking the ring and destroying objects on the return path, and since the list is FIFO, the newest return is as good a victim as any. The check is written as `bytes > maxIdleBytes_ - idleBytes_`, which cannot overflow, because `idleBytes_` never exceeds the bound. Shrinking `kMaxKeptFrameBytes` instead would make medium-sized requests reallocate every time and still would not bound the total.

Each ring entry stores the byte count it was admitted with, and `PopIdle` subtracts exactly that. Recomputing at pop time would read the object's strings just to take it out, and any difference between the two counts would make `idleBytes_` drift. Storing the count keeps the running total exact by construction. The ring becomes a vector of small structs; growing it keeps the same copy loop. The destructor drains through `PopIdle` and needs no change. An `idleBytes()` accessor under the mutex lets tests compare the total against a recount.

`MsgPool` must pass `kMaxIdleFrameBytes` (64 MiB) when it creates the pool, and the comment near `kMaxIdleFrames`, the pool's own description and the memory note in TraderApi.h should all state both bounds and that a burst allocates nothing only while it fits them.

Tests should pin the following. With a small custom bound, returns that fit are kept, a grown frame that would exceed the bound is destroyed, and a small one still fits what is left. Borrowing the oldest large frame frees its bytes so that it fits again on return, reaching exactly the bound. `idleBytes()` should equal an independent recount over the idle frames. On the process pool, returning more 64 KiB frames than 64 MiB allows, but fewer than the count bound, should leave the idle bytes at or below 64 MiB, with every live frame idle. That test should then drain the large buffers so later tests start clean.